Today the main window's open button accepts only one workbook, so an exam whose candidate lists come from several schools, each school in its own file, cannot be arranged as one exam. I want to pick several list files at once and have them treated as the lists of a single exam. I also want a way to say which school each file belongs to, so that two files can count as one school. Checking and arranging should then cover every candidate across all the files. Each file should get its own candidates' numbers written back, and together the files should form one sound arrangement.

Right now OpenBtnClick asks the dialogs for a single file through chooseFile, with the open dialog set to ExistingFile. It then calls session_.open on that one path. The session already handles several books: it has bookCount, bookName, lists with a book index, and open overloads. The main form has no way to hand it more than one file, and no way to set schools. So the open dialog moves to ExistingFiles and the form asks for a list of names. It builds a ListFile per name with an empty school and calls the vector overload of open whenever more than one file was picked. The single-path call stays for one file, along with the offer to arrange all sheets, which only makes sense for one book. Failure handling stays as it is: only a set that opens completely replaces the workbooks held before.

Naming schools needs its own dialog, reached from a context-menu action next to VerifyAction. It lists each book by name with an editable school cell and warns first if nothing is open. I'll have the session trim school names, or at least treat them as equal after trimming, so that "联合中学" and " 联合中学 " join into one school. The test in this file deliberately types the padded version.

The test opens a copy of the xlwt roster and a copy of the openpyxl xlsx, named 一中.xls and 二中.xlsx. It expects no failure dialog and fileName to be the first file. Through onRun it checks that the lists dialog shows two rows, with the second named 二中.xlsx, and sets both schools. Check should report two lists with 81 candidates in total, and execute should succeed. Then a fresh Session reopens both files with the school given and must verify as sound, with 81 candidates and exactly one school. That proves each file received its own numbers and the join took effect.